When an operation replaces a store file, the old contents are gone as soon as the new file lands. If a later step fails, nothing can bring them back, except for the backup time stamp. A power cut partway through can leave the store with nothing recoverable. Error messages also lose the system's real reason, and a file reached through a link is checked in the wrong directory. Each replaced file should stay recoverable until the whole operation completes, and be put back if it fails. Failures should report the real cause. Stores whose shown paths are not Windows-style should work too.

Today a change tracks a store file only by its Windows-style path and converts it with hostPath() at every step. put() commits a QSaveFile. It records an undo only when the target did not exist before, and that undo deletes the new file. When the target did exist, the old contents are simply overwritten. writeStamp() works around this for stamps alone: it reads the first 4096 bytes beforehand and pushes an undo that writes them back. removeIfPresent() deletes outright and sets a discarded flag, because "no undo brings it back". rename() relies on QFile::rename refusing a taken name. An operation that replaces the phrase file and then fails on the stamp therefore leaves the user with new phrases and no old ones.

I want every replaced file moved aside rather than destroyed. In put(), if the final path is an ordinary file, I rename it to a kept name before committing the staged file. The kept name is either a hidden name beside it or the name of a caller-supplied item (keepOldAs), so that a visible backup is what someone sees after a power cut. The undo then renames the kept file back. keep() deletes the kept names once the operation is complete, and rollBack() clears that list because it has already renamed them back. If the commit itself fails, I remove the kept file again and drop it from the list. If no hidden name can be produced, I report errno, or EIO when errno is zero. With this, writeStamp() needs no special undo and becomes just stage, write and put. It takes the bytes from the caller instead of building them from the current time, since the stamp format now probably depends on the store. removeIfPresent(), rename() and discarded() go away. Whatever operations used them need a look and must be rewritten around put() with keepOldAs.

Error reasons should come from the system error number rather than Qt's text. QFile::open on a path gives no errno, so I open with ::open and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself and report EIO. A read error mid-copy has no errno to hand, so it reports EIO. For the directory check, QFileInfo::isWritable does not test search permission and gives no reason, so I use access() with W_OK and X_OK and pass errno along. The repeated "occupied by a directory" text becomes one constant.

StoreItem gains a host field next to the shown path, so steps stop calling hostPath() and staged files are keyed by host path. Shown paths may use either separator, so shownDirOf() cuts at whichever of backslash or slash comes last. fileNameOf() takes everything after that directory.

requireWritableDirOf() has to follow links. When the item is a link, the directory that matters is the one holding the target, and the error should name that directory rather than the shown one. A mayCreate flag lets stores that own their directories create a missing one with mkpath. The flag defaults to false, which keeps the old refusal. I only try mkpath when nothing exists at that path, so a file squatting there still fails clearly.

Tests should pin down several things. A replaced file must come back byte for byte after a later step fails and the change is rolled back. After keep(), no kept-aside file may remain. With keepOldAs, the old contents must sit under that name until keep(). A failed commit must leave the original in place. A link to a file in another directory must be checked in the target's directory. A missing directory must be created only when mayCreate is set. A directory without write permission must report the system's reason. Survey and the other callers now pass host paths to storeEntryExists, and their tests should follow.